The Python bindings have no way to run a model over many states at once in parallel. A batch object is wanted that takes a two-dimensional float64 array with one state per row and returns the results as arrays. It should take optional integer arguments that may be negative or None, and it should raise a proper Python exception when a row fails. Without this, users loop in Python over single calls, which is slow for large batches.

Today the converter header handles scalars such as size_t and double, plus arrays copied at conversion time. to_python for an ArrayResult allocates a new float64 array and calls result.fill(out), and the only thing it expects fill to do on failure is throw. A batch call needs more than that. It needs an argument that is an integer of either sign or None, so I add an IntegerOrNone converter that treats Py_None as empty and otherwise goes through PyNumber_Index and PyLong_AsLongLong. It also needs a states array whose shape is checked first and whose values are copied afterwards, into the Batch's reused inputs buffers, so that large batches do not fault in fresh pages on every call.

For that, a StateRows converter only looks at the array during conversion. finish() checks that the array is still float64 with two dimensions and that it is C-contiguous, and raises TypeError if it is not. It records rows and cols. copy_to then assigns the data into a caller's vector. I keep the PyArrayObject pointer instead of copying eagerly, because the body decides where the copy goes.

Batch rows report failure through a Status, not an exception, so the fill passed to to_python may return one. I use if constexpr on fill's return type so existing void fills compile unchanged. On a failed Status I Py_DECREF the half-filled array and return raise(status.error()). That means the raise declaration has to move above this template. Tests should cover None and negative integers, a non-contiguous or wrong-dimension array raising TypeError, and a failing row raising its exception with no array leaked.